Running the fidelity report on a bench wipes out the bench's loaded target. Every item and the distance order are gone afterwards, so anything run after the report sees an empty scene. The report should measure camera noise without changing the bench's target. A test should confirm the target comes back exactly as it was.

Right now fidelityReport renders its flat noise scene by clearing state.target.items and state.target.distanceOrder, then passing state.target to RenderImage in CameraView mode. That gives a background-only frame, which is what the noise measurement needs. The cost is that the bench's real target is destroyed as a side effect, and nothing restores it. I could save the target first and restore it after the render. That is more fragile, because an early return or an exception would still leave it empty. A better fix is to build a local, default-constructed Target and render it in place of the bench's own. This assumes a fresh Target has no items and an empty distance order, which I should confirm. The comment should say why the bench's target is left alone.

For the test, I load camera1.par into a Bench and copy its target. I assert the copy is non-empty and that frameNoise[0] is positive, so the noise-scene path really runs. Then I call fidelityReport and compare distanceOrder with the copy. I also compare each item's name, kind, vertices, temperature and distance, using SCOPED_TRACE so a failure points to the item index.